Changing which windows are visible does not count as a change to the set-up. If I hide or show the table from the View menu, close the table or a channel's value window with its close box, or bring up a hidden terminal, the application treats the configuration as unchanged. So the new layout may never be saved, and I get no prompt about unsaved changes. Window visibility is part of the set-up. Every such user action should mark the configuration as changed.

The application already has an `s_.ConfigChanged` flag in `AppState`. Probably it drives the save prompt and the saving of the set-up. The visibility handlers in `MainWindow` do not set it. The `TableWindow::ClosedByUser` handler clears `s_.TableVisible`, unchecks `actViewTable_` and retiles, but leaves the flag alone. The View menu's table toggle only calls `ShowTable(on)`. The terminal action calls `ShowTerminal(true)`. The `ValueWindow::ClosedByUser` handler in `RebuildValueWindows` just retiles. Each of these changes what the user sees and what should persist, yet none of them records that.

I mean to set `s_.ConfigChanged = true` in these user-driven handlers. I am not putting it inside `ShowTable` or `ShowTerminal`. Those helpers are probably also called while restoring state at start-up or on load, and setting the flag there would mark a freshly loaded set-up as dirty. For the terminal, I only set the flag when `s_.TerminalVisible` is false beforehand. Re-selecting an already visible terminal changes nothing. For value windows, the close handler gets the channel index but ignores it. I still need to check that whatever records the hidden channel (probably `s_.Channel(ch).Value`) is updated somewhere, otherwise saving would not capture the closure. The "show value windows" action likely needs the same treatment, and I should look at it.

Tests should check four things. Toggling the table action marks the configuration as changed, and so does closing the table or a value window through its close box. Showing a hidden terminal marks it as changed. Choosing the terminal action while the terminal is already visible leaves the flag as it was.